The course definition parser does not match the project's formatting style. The water-kind table in ParseWater is wrapped by hand, and the short/long/sky keys in ParseCourseDef put the statement on the same line as the if. The file should be reformatted to the style used elsewhere, so that running the formatter produces no noise and reviews show only real edits. Behaviour must not change.

ParseWater matches a string against a static table of name and Water kind pairs: none, creek, pond-front, pond-left, pond-right and lake. ParseCourseDef dispatches on each key, and for "short", "long" and "sky" it assigns the trimmed rest of the line to shortName, longName and sky. The logic is fine. The problem is layout only. The table is wrapped at two entries per row, where the formatter packs three per row within its wider column limit. The three keys use single-line if and else-if bodies, which the formatter splits onto their own lines. Other files are probably being brought into line with the same settings, such as two-space indentation, aligned trailing comments and sorted includes.

I'm applying the formatter's output rather than hand-editing, so the next formatter run leaves this file unchanged. I need to keep the entry order, the strings, the enum values and the else-if chain exactly as they are. No test needs to change, but the existing parser tests for water names and the short, long and sky keys should still pass. Re-running the formatter should give an empty result.